Once an interrupt (for example Ctrl-C) starts the clean-up of a run, any further signal does nothing visible. The user gets no word on whether the clean-up is still going or how long it may take, and there is no way out if it hangs. A second signal during the clean-up should leave the test cases' cloud and device clean-up running and tell the user how long it can still take. Once the clean-up has overrun its time bound, a signal should end the process.

Right now the "interrupt" thread takes a single signal from queue_, logs "Interrupt signal received.", calls stopScheduling_, and then calls earlyExit_->CleanUpAndExit with kReasonUserInterrupt. After that no one reads the queue again, so later signals go unanswered. I don't want the first signal to kill the process, because CleanUpAndExit cancels tasks and writes reports, and cutting that short can leave cloud or device resources behind. But a hung clean-up still needs an exit. So just before stopScheduling_ runs, I record a steady_clock start time and start a second detached thread, "interrupt-again", that keeps taking from the same queue. It has to be started before CleanUpAndExit, because that call probably does not return. For each signal it works out the elapsed seconds. While elapsed is still under kCleanUpBound, it warns with the whole seconds left, formatted with base::Sprintf and %d, and keeps waiting. Once the bound has passed, it calls earlyExit_->ForceExit() and returns.

EarlyExitManager has to gain ForceExit, and kCleanUpBound has to be declared somewhere both files can use. I'm using steady_clock so wall-clock jumps can't shorten or stretch the bound. The queue holds one entry, so repeated signals may get merged, which is fine here. Tests should check three things: a signal inside the bound gives the warning and no exit, a signal after the bound calls ForceExit, and the first signal still leads to CleanUpAndExit.